When the treemap window is made very large, or the memory for the picture cannot be had, drawing the map fails on the background thread and nothing sensible comes of it. The program should keep running. The listing and hovering over tiles should go on working. In place of the map, the window should say "picture too large", and saving as PNG should be unavailable. A later, smaller size should draw normally again. The renderer's result also needs to tell a cancelled drawing apart from one that is too large, so the window can react correctly to each.

Today `tTreemapRenderer::Take` answers with a bool: true when a picture is drawn, false when the drawing was cancelled. `TTreemapForm::WaitForPicture` simply returns on false and otherwise takes the picture. A drawing whose buffer cannot be allocated, or whose size is absurd, has no place in that answer. Probably it throws on the helper thread, or it ends up looking like a cancel. Either way the window keeps stale state and says nothing useful. A bool cannot carry a third outcome, so I want `Take` to return an enum, `tDrawOutcome`, with `Drawn`, `Cancelled` and `TooLarge`.

I would rather not surface allocation failure as an exception on the GUI side. The renderer owns the thread, so it should catch the failure there and also refuse sizes past a cap before trying. That way a request for a huge picture never reaches the allocator at all. On `TooLarge` the picture handed back must be empty, not the previous one. On `Cancelled` the caller's picture stays as it was; the existing test already checks that the width is still 300 after a cancel.

In the form, `Cancelled` still returns early. On `TooLarge` I clear `Picture_`. A new `MapText` string carries "picture too large" and is reset to empty on a successful draw and in `Release`. `MnuSavePng.Enabled` already follows whether the pixels are empty. `ShowOutlines` must skip the outlines when there is no picture, because there is nothing to outline. The Qt view's `paintEvent` draws `MapText` centred when the image is null. Hover lookup works from the tree and not the picture, so hovering should keep working.

The tests should cover both ways in. One case has a real allocation failure at a moderate size, 3000 by 3000 with allocations limited from 16 MiB, using an allocation-limiting helper. The other asks for 12000 by 12000 with no allocation limit, so only the cap can stop it. Each case should give `TooLarge` and an empty picture, and then a 300 by 200 drawing on the same renderer should succeed with 300×200 pixels. The existing replacement test changes to compare against `Drawn` and `Cancelled`. A form test should check the message, the disabled save, the working hover, and the recovery at a normal size.